Several places read a descriptor to its end and write it elsewhere, each with its own copy of the same read loop and EINTR handling. The copies have drifted. When stdin is replayed into a memory file for the full program, a read error just ends the loop and the replay still counts as successful, so a truncated message can be handed on as if whole. The sign-argument scan also carries repeated "already bad" checks that make it hard to follow. Wanted: one copying behaviour everywhere, with a read failure reported as failure, and a plainer argument scan.

In replay_input, the code writes the buffered prefix into a memfd. If input remains, it loops reading stdin in 64 KiB chunks, retrying on EINTR. It then rewinds the memfd and dup2s it onto stdin. The loop treats n < 0 and n == 0 alike: it just breaks, and ok stays whatever the last write left it. So a failed read yields a short message that is still replayed as whole. The pipe client has nearly the same loop for passing an oversized message through unsigned, but there a read error does return EXIT_IOERR. That is two copies with two different error rules.

I'll add one shared helper next to zs_write_all and zs_read_input, declared in the shared header. It copies from one descriptor to the other until end of input, retries on EINTR, and returns 0 when a read or a write fails. Then replay_input becomes a single short-circuit chain: write the prefix, copy the rest only if rest_unread, rewind, dup2. Any failure leaves ok false and the memfd is still closed. The pipe client's pass-through shrinks to one guarded call that keeps its EXIT_IOERR result. I prefer this to patching the replay loop on its own, because the next copy would drift again. The one behaviour change I intend is that a read error during replay now fails it, where before it was swallowed.

In is_server_sign, the loop condition already stops on bad. Once option_value sets bad for a missing value, it returns NULL, so every later option_value test fails on its own. The `else if (bad) break;` branches and the `!bad &&` guards are therefore redundant, except for where the argument ends up. Without them, a valueless --data before "sign" reaches the `!seen_sign` test and returns 0. After "sign", it falls past --remove and "-" into the unknown-argument handling. I still need to confirm that branch rejects it the same way the old break-then-bad path did. I'll leave a comment saying such an option matches nothing below and ends the scan as unknown.

Tests should pin down several cases. A large message replayed through the memfd must arrive byte for byte, including across several chunks. A read failure on stdin must make replay_input return 0. The pipe pass-through must stay unchanged for oversized input. Arguments such as "sign --to", "--data" with no value, and a valueless --out must all still be refused as not a server sign.